The start-up sweep after a copy across that crashed is tested in two separate places, and neither covers the whole case. One test builds the stage the way this agent names it and checks that files of the same shape written by the user afterwards are kept. The other builds the stage the way an older agent named it, with one or two stages of that name, but never checks the user's files and unconfigures the bundle. I want one test that runs every stage naming through the same crash, the same user files and the same checks.

Today StartUpSweepAfterACrashedCopyAcrossRemovesOnlyCopiesOfTheArchivesEntries forks an agent and kills it with SIGKILL the first time it syncs a file on the tmpfs mounted at the destination. It then drops two look-alike files, "userdata/.cache.unpack-0123456789ab" and "sub/.cache.unpack-0123456789ab", and starts a BundleController. It expects the crash to have left copies of newdir, sub/inner.txt and top.txt, the first start to leave none, both user files to be kept, and top.txt to read v1. All of that runs only with the stage that this agent left, the one named for the destination.

StartUpSweepRemovesTheCopiesOfACopyAcrossThatAnOlderAgentLeftCutShort does the same crash with a smaller archive. It renames the stage to ".data.unpack-" plus its last twelve characters, and in a second route it copies that stage to ".data.unpack-abcdefghijkl". Before the controller starts it calls configure({}), so no pass places anything again, and it compares only the copies that remain. It never puts user files in the mount. So it never shows that a sweep working from an older agent's stage leaves a user's files of the same shape alone. That question matters most on exactly this route, because the stage name carries only the last name of the destination.

I'll fold the second test into the first as a loop over three routes, each with a label and the copies expected after the first start. The first route keeps the stage named for the destination. The second renames it the way an older agent did. The third renames it and also copies it under a second name with the same prefix. Each route gets its own destination, "r1/data", "r2/data" and "r3/data" under opt, and its own tmpfs, so the loop does not change "data" as the last name that the older stage naming depends on. SCOPED_TRACE with the label makes a failure say which route broke. The comment above the test grows to explain why a lone older stage is trusted and two are not.

The three-entry archive and the user files now apply to all three routes. I'm dropping configure({}) so the bundle stays configured and the top.txt v1 check still holds after the pass. The wait now runs until the clock is past the ctime of the last user file, which is what makes "written after the crash" true for the sweep. The older test only waited past a timestamp taken before the start.

For the first two routes the expected copies after the first start are empty, and both user files are kept. For the two-stage route, copies_under(dest, users) should still list "newdir sub/inner.txt top.txt": the sweep cannot tell which stage belongs to this destination, so it keeps the copies. The user files are named like copies and are meant to stay, which is why they are left out of the listing and checked separately. If the rename step finds anything other than exactly one ".data.unpack-" stage, it returns a message naming the count, so a change in how stages are named fails clearly.

With the old test merged in, it goes away entirely. I don't expect production code to need changes for this, but whether the sweep keeps user files on the older-stage route is precisely what the merged test now checks.